Rendering a picture still depends on process-wide screen state. The display palette's size comes from a global that mirrors the screen, and the renderer reads that global. So the robustness harness for 256-level rendering has to fake a screen, build a platform palette, and set the global before every render just to get the 128-level and 256-level cases. I want each render to depend only on the palette it is given, and the harness to cover both kinds of screen without touching global state. If a render cannot produce its picture, the harness should count that as a failure instead of passing over it quietly.

Today `ScreenOf` builds two `Screen` values, once each, through `MakeScreen`. That function sets `OverrideScreenSizePalette` to 0 or 256, fills a `LOGPALETTE` with `GreyColorTable`, calls `MakeDisplayPalette`, and then clears the override. `CheckAndRender` picks one screen from bit 0 of the selector and writes its size into the global `PaletteSize`. It then renders with the raw `GdiPalette` pointer and checks indices against `TopIndex(PaletteSize)`. The harness holds two things that must agree, the palette object and the size, and it keeps them in step by changing a global on every call.

The cause sits in the colour table code. `MakeDisplayPalette` asks `QueryPaletteSize` for the screen's palette size instead of taking it as an argument, and the top index is worked out from `PaletteSize`. I am changing that code so the size is passed in and the result is a plain value that knows its own entry count and top index. A size of 256 halves the table to 128 entries (top index 127); any other size keeps the full table (top index 255). With that, the harness no longer needs the screen override or the `platform/gdi_screen.h` include.

I could keep a `Screen` struct that pairs the new palette with its size. That pair would be redundant, though, because the palette now carries its own count. So I replace it with a `PaletteOf(bool)` function that keeps a static pair of palettes, built with sizes 0 and 256 from a zero-initialised grey table. `CheckIndices` then takes `palette.TopIndex()`, so the bound always comes from the palette the render actually used.

The picture accessor changes too. `Picture()` now returns a `QImage` reference rather than a pointer with `Image()`. An empty picture is detected with `isNull()` instead of a `nullptr` comparison, and `CheckIndices` still returns early in that case. `Render` now reports success as a bool. I wrap it in `Require` so a picture that could not be made is flagged rather than skipped. The render tool treats a successful render with a null picture as "no pixels", so empty images probably still pass the harness. I still need to check whether very large fuzzed dimensions can make `Render` return false for memory reasons, because that would now show up as a failure. The render tool and the bitmap tests need the same move off the screen scope, which is why they change alongside this file.

A test should pin down that selector bit 0 still selects both palettes. The 128-level case must yield indices no higher than 127 and the 256-level case no higher than 255, with nothing depending on call order or leftover global state. A regression input that renders an empty image should still pass through the harness without tripping the new requirement.